Several places in the database-file code walk a file's record slots with their own copies of the same block-reading logic. TFileDB::ScanRecords keeps its own buffer, block arithmetic and short-read handling, and the account cleanup and the two merge tools each repeat the same read-copy-or-throw step. These copies can drift apart on the cases that matter: a file shorter than its header claims, and a read error that must not be taken for the end of the file. Each walk should behave exactly as it does now, with that logic kept in one place.

Today ScanRecords reads SlotCount() slots in blocks of 42 records into a local vector. It computes each block's offset with SlotOffset and marks the walk ended once a read returns fewer bytes than asked. Within a block it lists each record whose 28-byte header arrived, stopping at the first one that did not. A negative read result calls FailIo, clears saveIndex_ and stops. The name lists are already read elsewhere through SlotBlockReader, which hands back a pointer to a slot's bytes and how many of them arrived, or null on a read error. So I can drop the buffer and block loop and ask the reader for each slot in turn.

The loop becomes per slot. A null pointer keeps the current meaning, FailIo plus saveIndex_ = false, because the names behind an error are unknown and a partial list must not be saved as the whole. A slot whose available bytes are fewer than rh::kSize ends the scan. That probably matches the old rule that a record is listed only when its header arrived, but I still need to check that SlotBlockReader reports the bytes per slot that way at the edge of a short final block. The counter can be int32_t, since SlotCount() is held as int32_t elsewhere. Deleted or nameless records still go to freeSlots_, and the ProcessPendingEvents and ShuttingDown check stays after every record. The algorithm and vector includes can go.

The cleanup and merge loops all build a SequentialRecordReader from the handle, the header size and the record size, then repeat the same next, copy, or throw FileError step. I will give TDBFile a way to start that walk and a shared whole-record helper that copies RecordSize() bytes. That removes the local NextWhole and the inline copies, along with their cstring includes. Tests should pin down three cases: a file whose header overstates its slot count, which should list only the slots whose headers arrived; a read error part way, which should fail with the index not saved; and normal files, which should give the same free slots and names as before.